The GUI toolkit our plug-in editors use still sits in the VSTGUI namespace, and its key handling speaks in VST's key codes. It should be our own toolkit under tanuvo::gui, with its own terms for keys and modifiers. Code written against the old VSTGUI names no longer builds and must follow the rename.

This test file looks up the skin's embedded bitmaps by resource id through VSTGUI::platform::findEmbeddedBitmap. It does so in the Bitmap helper's constructor and in the check that unknown ids come back as null with a size of zero. Once the toolkit lives under tanuvo::gui, those calls point at a namespace that no longer exists. The fix here is only the qualification: tanuvo::gui::platform::findEmbeddedBitmap. I could add a namespace alias or a using-declaration to keep the call sites short. Spelling the namespace out keeps it plain which toolkit these tests exercise, and with so few call sites an alias isn't worth it.

Nothing about the behaviour under test changes. The same ids are rejected, id 128 is still found with a null size pointer allowed, and the header check stays the same. The editor and control tests elsewhere are being moved over at the same time. The real new behaviour, the editor translating VstKeyCode into the toolkit's own key codes and modifiers, is pinned down by the editor tests.